When a tracked-files table is built with ignore_case, it keeps a second full copy of every path with ASCII capitals folded to small letters, plus a second table of start offsets. For large repositories this roughly doubles the memory the table needs, only so that lookups can ignore case. I want case-insensitive lookups to give the same answers as today without holding that second copy of the path bytes. Where the paths are already in folded order, nothing extra should be stored. Lookups should stay fast on paths that share long common beginnings.

Today `table::make` copies `paths` for `ignore_case`, folds the copy with `fold_ascii`, sorts views into it if `std::is_sorted` says the folded order differs, then appends them into `folded` with new `folded_starts`. `searched(i)` reads from that folded table, and `compare` folds only the key, because the entry it gets is already folded. The suffix after the key, `tail`, is compared plainly against the rest of the folded entry. So every case-insensitive table carries its path bytes twice, plus a second set of 32-bit offsets.

The folded bytes are never needed as bytes. They are only needed to compare. So I can fold on the fly and keep just the order. I replace `folded` and `folded_starts` with one `folded_order` vector of indices into the original table. When folding keeps the byte order, which is the common case of paths with no capitals or capitals only where they don't reorder, `folded_order` stays empty and `searched` falls through to the original entry. When it doesn't, I fill it with `std::iota` and sort it with a comparator that folds both sides. Another option would be to store a reordered copy of the original-cased paths, but that copies the bytes again, which is the very cost I want gone. An index vector costs four bytes per path and only when it is needed.

Comparing now has to fold both sides, because entries arrive in their original case. I pull the byte comparison into a helper, `compare_bytes`, that compares two views as unsigned bytes, puts the shorter one first when it is a prefix of the other, and folds both sides under `fold`. `compare` uses it for the common prefix with the key. If the entry is the shorter one it returns -1; otherwise it compares the rest of the entry with `tail`, and that comparison is folded too now. Folding per comparison is extra work, and the sort and binary searches compare paths that often share long directory prefixes. Bytes equal unfolded are equal folded, so inside the fold loop I skip eight matching bytes at a time with `memcmp` before folding single bytes. I have to break out when the skip reaches `common` so I never index past it.

Edge cases need care. Paths that differ only in case, like "A" and "a", compare equal folded. `std::sort` is not stable, so their relative order in `folded_order` is arbitrary. The old folded copies were identical bytes, so it never mattered before. But `searched` now returns the original spelling, and whoever consumes its result or the index from `find` probably needs a look to confirm that either spelling is acceptable there. The same goes for any caller that relied on `searched` returning folded text. The sortedness check in `make` is `!before(i, i - 1)` over neighbours, which matches the old `is_sorted` test. Empty or single-entry tables stay unsorted-free.

I also set `ignore_case` on the result unconditionally rather than only in the branch, and I add `<numeric>` for `iota`. `tracked_below` and `find` probably index through `searched` and call `compare` with `data_->ignore_case`. They should keep working unchanged, but I'll check that nothing else still reads the removed members.

Tests should build an ignore_case table whose byte order and folded order differ, for example "B" and "a", and check that `find` hits each regardless of the key's case. They should also cover a key whose `tail` has capitals, and paths longer than eight bytes that share a long beginning and differ by case, or by a real letter, just after an eight-byte boundary. A table with only lower-case paths should still answer correctly on the path where no order is stored.